When the device model changes underneath an open management window, the device's tree goes stale. This happens when objects are added, deleted, renamed, moved to another parent or given new icons. The tree can keep nodes of objects that no longer exist, miss new ones, or show old names and icons. Rebuilding the tree from scratch loses which branches are expanded and what is selected. The tree should be brought in line with the device model in place. Expanded nodes should stay expanded, and the order should match a fresh build. If the selected node disappears, its nearest surviving parent should become selected.

Today InitTree builds the device branch from scratch. It picks the map's first object whose type lies between DT_SYSTEM_FIRST and DT_SYSTEM_LAST as root and adds children recursively through AddChildren. At each node it uses the object's own child objects first, then the map's visible children indexed by parent handle. UpdateSystemNode rebuilds and then tries to restore visibility and selection. UpdateNamesAndIcon refreshes text and icons, but it reads each node's data object, and that object may already have been freed. There is no way to reconcile an existing branch with a changed map, so the window either rebuilds and loses its state or keeps showing stale nodes.

I want one FollowDevice call on TCtrlTree that walks the existing branch against what InitTree would produce. At each level I compute the wanted children in the same order InitTree uses: own children up to the first null, then the index entries. To keep that definition in one place, I'll pull the root search out into DeviceRoot and move TChildIndex into the class header so the new member can take it. Existing child nodes whose data is not in the wanted list get deleted with their subtree. A node whose pointer matches but whose DataHandle differs from the object's handle is deleted too, since that means a new object now sits at a freed address. A second node for the same object is also dropped. Nodes of unwanted objects are only compared by pointer and never dereferenced; that is the whole point of running this before UpdateNamesAndIcon. The surviving nodes get their text and images refreshed, and only when they differ, so that Changed stays meaningful. Missing children are made with MakeNode, and the walk recurses.

I'm reconciling rather than rebuilding and restoring because a rebuild throws away expansion state. The existing restore path also keys on nodes that may no longer exist. Editing in place keeps QTreeWidgetItem expansion naturally. For ordering I won't re-sort every level unconditionally. I'll check LevelInOrder with SortKey and CompareKeys, and call sortChildren only when a level is out of order and sorting is on (SortType not stNone and OnCompare set). That keeps Changed quiet when nothing moved.

There are several edge cases. If no top-level node holds the root, I return an empty result and leave building to InitTree. The OnChange handler is swapped out around the work, so selection moves raise no change event. When a deleted child contains currentItem (checked with IsWithin), I select the parent first and report SelectionMoved. A path set of handles guards against parent cycles in the map, as AddChildren does. BeginUpdate and EndUpdate bracket the whole walk.

The form has to use this. TreeEndUpdate calls it once updating ends, UpdateTreeNamesAndIcon calls it before reading names, and AktualisiereAnsicht calls it when refreshing without a node. A moved selection, or a change while the list is visible, queues a pane rebuild rather than building it in the middle of a change. Abgleich stops copying another window's tree when a device is present, since each window now follows the device itself.

Tests should pin down several things. A deleted object's node disappears while a sibling's expanded state survives. A renamed object gets its new text, and Changed stays false when nothing differs. An object re-parented in the map moves under its new parent. A freed object whose address is reused by a new object gets a fresh node. Deleting the selected subtree selects the parent and sets SelectionMoved. An unsorted level gets sorted, and an already sorted one is left alone.